Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some are wrapped differently from the formatter's layout. In the reduction wizard these include the clamp that sets filterToRader, the clamp that sets AntalRader, and the WizardMethods table. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters real changes and makes review harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `WizardModel::ApplyTo` assigns `doc.AntalRader` from a clamp of `complete_.total` to the int32 range, and that statement sits on one line longer than the limit. In `Next()`, the clamp into `c_.filterToRader` is broken after the `std::numeric_limits<int>::min(),` argument of `std::clamp` rather than after `static_cast<int>(`, where the formatter wants the break. The first three entries of the `WizardMethods` table, for Mathematical, Random and Filter, each sit on their own line. The formatter wants to pack those three onto one line. The Guarantee and HighestValue entries stay separate because of their trailing comments.

The only need here is to match the formatter. I apply its output as it stands and do not hand-tune it. Wrapping these lines my own way, or fencing the method table off from formatting, would keep the same churn coming back on every run. The packed table line reads a little worse, but each entry keeps its numbers, and the entries stay in the same order. The values in the clamps do not change, nor do the `typeMsg_` choice or any other logic.

The same pass is needed wherever the formatter disagrees. That includes the page parser's long `throw` and `if` lines, the clamps in the active-pools reader, and the column alignment of the wizard's message-number constants. Since nothing should change at runtime, the existing tests should still pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves no further edits.